When a sheet is drawn as an overview, scaled down so that many rows share one pixel row, the rows' cell borders and gridlines can come out as solid bands of line colour that hide the cell fills. A column of red rows with thin blue bottom borders can render almost entirely blue. An overview should show the fills, with the lines only as faint as their true size.

Scene::paint draws the gridlines with paintGrid, then the fills with paintFills, then the borders with paintBorders, all with whatever antialiasing the painter already has, which is probably off. At a scale below 1 a line is only a fraction of a pixel high. Without antialiasing each such line is either painted as a whole pixel row or dropped, depending on where it lands relative to pixel centres. When several rows share a pixel row and one of their lines keeps hitting a centre, every pixel row gets filled with the line colour. I could try snapping or skipping lines in an overview, but that still decides all-or-nothing per line. Turning on antialiasing for the grid and the borders when scale_ < 1.0 lets each line cover only its share of the pixel. I keep antialiasing off for paintFills so that fills of adjacent cells still tile cleanly without seams, and I set the hint explicitly before each step rather than inheriting it. Texts are painted after the restore, so I leave them alone.

The test lays out 320 rows, each red with a blue bottom border, at a scale of 1/136, so 17 px rows fit eight to a pixel row. It shifts the picture up slightly so that one line in eight crosses a pixel centre. It then checks that no interior pixel row in column 0 is the pure border colour, and that all 38 interior rows stay clearly red.